When I open a new tab, with either the + button on the tab strip or Ctrl+T, and start typing straight away, the first keys don't always end up in the new tab's first line. They can fire the script list's own shortcuts ("s" spots, Space plays), or they can land in the line I was editing before. This happens whether the list or a line had the keyboard beforehand. Anything typed right after a new tab appears should become that tab's first line's text, should leave the previous line unchanged, and should raise no alerts.

Today a new tab adds a fresh first line to the controller's script, so `scriptLines().first()` becomes a new line id. The trouble is when the keyboard moves to that line's editor. The keys the user types next can arrive before that move has happened. If the list view still holds focus, "s" and Space reach it and trigger spotting or playback. If a line editor was active, the characters go into the old line. So the focus and editing-state handoff for a new tab is probably deferred, for example to a queued call or to waiting on the view rebuilding its rows. That makes it depend on the event loop turning, which a fast typist, or QTest sending keys with no pause, does not wait for.

The fix I want is for the new tab's first line to be the editing line, with its line editor focused, by the time the new-tab action returns, whichever of the two triggers started it. Running `processPendingEvents` inside the action, or adding a timer, would only hide the race. Making the editor for the new line exist and take focus synchronously removes the race. Both triggers have to end up on the same path. The + button is probably a separate widget on the tab strip, and Ctrl+T is a shortcut that can fire from the list or from inside a line editor, so each entry point needs a check. The editor also has to expose its tab strip, and the strip its + button, so a test can click it directly. Ideally the old line's pending edit is committed before focus leaves it, so nothing typed afterwards goes into it.

The test should cover all four cases: the button or Ctrl+T, each with the list focused and with a line being typed in. It starts with two lines, then fires the trigger and checks there are now two tabs and that the first line is new. With no event processing in between, it types "so", then Space, then "it begins", and only then processes events. The checks are that the new line reads "so it begins" and the original line's text is unchanged. `editingLineId()` should be the new line, its editor should have focus, and there should be no pending alerts. Sending Space as its own key press is deliberate: a bare Space is the list's play shortcut, so this catches it reaching the wrong target.